Loading a large plan, such as one holding a year of hours, needs a lot of memory. The load should use less of it. When memory is short, it should find out before it starts reading, not run out partway through parsing.

Today readForLoad hands the path straight to CFileBytes::read, and the parse then builds the plan in many small allocations. Going by the note I am writing, the bytes plus the plan come to about twice the file's size. Nothing prepares the heap for that. I am cutting the largest allocation, the scalar table in PlanReader, in the reader itself. Separately, I want the load to make sure, before reading, that roughly three times the file size is available, which leaves headroom above that estimate. CHeapReserve::forBytes does that here, in one place, so every load benefits and the parser stays free of memory concerns.

Edge cases: when fs::file_size fails, for example because there is no file, I skip the reservation and let the existing read-failure path decide. I cap the size at SIZE_MAX / 4 before multiplying by 3 so the product cannot overflow size_t. I still need to check what forBytes does when the reservation cannot be met. A test should load a large plan and confirm the result is unchanged. It should also confirm that a missing file still reports as never saved.